Two places in the graph code ask whether a filter has a connected pin in a given direction, and they answer differently. The grabber routing check looks only at the first input pin, while the renderer/splitter sorting checks every output pin. I want one shared, consistent answer so the two checks cannot drift apart.

Today `RouteVideoToGrabber` calls a file-local `IsConnected`. It takes `FindFirstPin` for the direction and reports success if `ConnectedTo` succeeds on that one pin. It never checks that the returned peer is non-null. Elsewhere, `RenderersThenSplitters` builds its own loop over `FilterPins` for the output direction. That loop requires both a successful `ConnectedTo` and a non-null peer. These are the same question with two slightly different answers. For a filter with several pins in that direction, the first-pin version can wrongly report "unconnected" when a later pin is the connected one.

I'll add `HasConnectedPin` next to `FindFirstPin` in the shared pin utilities and declare it in that header. It loops over every pin and applies the stricter peer check. Both callers then use it, and the local helper goes away. The grabber probably has a single input pin, so the loose-route cleanup should behave as before. A test should cover a filter with only a later pin connected, a filter with no pins, and a filter whose pins are all unconnected.